The Redress window title, "Redresseur", is a fixed French string, so it stays in French even when the application runs in another language. The title should go through Qt's translation system like the other user-facing text, so the rectifier topic can be localised. The file should also carry the project's SPDX copyright and licence header.

Right now the Redress constructor passes QStringLiteral("Redresseur") as the caption in the TopicWindow design. A literal is never looked up in a translator, so the title stays French whatever the locale. I could call tr() here, because it is static and doesn't need the object while the base-class initializer runs. Instead I'll use QCoreApplication::translate with the context "Redress", which matches the class name. That way lupdate picks the string up under the same context that tr() calls in this class would use, and translators see it in one place.

Other windows are being converted the same way, each with its own class as context. The menu captions are being tagged with QT_TRANSLATE_NOOP under "Menu". The resource name "ImagePhotoRedresseur" is an identifier, not text, so it stays a QStringLiteral. I'll add the QCoreApplication include and the SPDX header. A test should load a translator with a "Redress" entry and check the window title. With no translator loaded, the title should still be "Redresseur".